When the server accepts a connection but never answers, a list request hangs with no way for the user to give up on it. The only escape is to drop the whole connection, which also ends every other request. Each request should be cancellable on its own, or all at once, and it should end exactly once with a clear "cancelled" message. Separately, an unreachable server produces raw library errors per request. It should yield one plain German message naming host and port, be noted once, and be cleared as soon as a request works again.

Today the dispatcher's worker job reads the shared service under the context mutex and calls `RequestBlob`, which blocks until the transport gives up. A pending request records its type, expressions, asker, callbacks and a `Counted` flag, but it has nothing the job could look at to stop. The only way out of a silent server is the disconnect path that the existing `DisconnectReturnsAtOnceWhileTheServerKeepsSilent` test covers, and that tears down the service for everyone. An `EServerUnreachable` is caught and turned into a `TStoreErrorEvent` carrying `e.Message()` with the unreachable mark set. So the user sees whatever the library wrote, once per failed request, and the dispatcher keeps no state of its own about reachability.

For cancelling, I give each counted request a shared atomic flag, stored in `TPendingRequest` and captured by the job. The job checks it before it starts, so a request cancelled while still queued never touches the network. The flag is also passed into `RequestBlob`, so the transport can abandon a wait in progress, probably its login wait or socket read. A cancelled job throws with the aborted-request message and ends as an ordinary error event, marked cancelled and not unreachable. I choose a per-request flag over reusing the disconnect path because cancelling one request must not replace the service or disturb its siblings. The one-by-one test checks this by asserting that `TransportService()` is still the same object after the first cancel.

The awkward case is two requests sharing one login. GUID-1 opens the connection and GUID-2 waits on the login GUID-1 has begun. Cancelling GUID-2 must release that wait without ending GUID-1, and cancelling GUID-1 afterwards must still end it. Cancelling everything must end both exactly once. A request that is cancelled and then also fails, or fails and then also gets a late cancel, must not produce two outcomes. So the test requires exactly two outcomes and two error events in total, each cancelled, each carrying "Die Anfrage wurde abgebrochen.", and the dispatcher itself not marked unreachable.

For reachability, the dispatcher keeps one flag and one message. It emits `ServerReachabilityChanged` only on a real change: once when the first failure arrives and once when a request next succeeds. The user-facing text names host and port in German. The library's own words move to a separate detail on the error, so the log and the tool tip still have them. The test gets a port that nothing listens on by opening a `QTcpServer` and letting it go out of scope. It then fires two requests and expects both to carry the same message, the dispatcher to be unreachable with that text, and exactly one signal. After it switches to the working demo server, one successful request should clear the state, empty the text, and bring the signal count to two.

Beyond the dispatcher, several other pieces probably change with it. `TTransportService::RequestBlob` needs the cancel parameter and has to honour it in its waits. The error event needs `Cancelled` and `Detail`, and the dispatcher needs `CancelRequest`, `CancelRequests`, `ServerUnreachable` and `UnreachableText`. The message text probably belongs in a shared network-errors header. The lists should show failures in their own state view instead of a message box, and the existing main-window error test has to follow that move.

I parametrize the cancel test over the two ways so that both paths share one setup and one set of end-state checks. Each instance gets a readable name, "OneByOne" or "All".